The private-chat test currently expects the service itself to tell one partner when the other leaves the private room. That notice belongs to the console's private-chat script, not the service. The service's test should stop requiring it, so the service is checked only for what it really owns.

Today AYesMovesBothIntoAPrivateRoomThatCarriesTheirLinesAndVoice ends by closing bob's main connection with KClose. It then waits for alice's main connection to get a CMD_DEPARTURE whose text at offset 20 is "bob". That ties the service test to a departure notice that, as the ownership now stands, the console's private-chat script produces. The service should not be held to it, so I am dropping those three steps rather than faking the notice inside the service. The test still checks everything before that point: lines and voice are carried, including the CMD_FILE_BEGIN that reaches bob tagged "alice".

The header comment also has to stop promising the notice. It should say plainly that telling one partner the other has left is the console script's job. Whether some other test elsewhere covers that script still needs a look.